In the document generator, every call that picks a random word passes both the array and its size by hand, which is noisy and easy to get wrong. The record start tag and customer code are also long blocks that are hard to read. Make this tidier while keeping the same generated output.

Right now Pick takes a pointer and a count. Every caller writes Pick(words, std::size(words)), and nothing checks that the count belongs to that array. Record writes the whole start tag inline: the id, type, status, a hand-built created timestamp, priority, channel, region and an optional dc:source. Customer writes the billing address inline as well. I'll make Pick a template that takes a reference to an array, so N is deduced and the caller can't pass a wrong size. Callers then just write Pick(words). Passing a plain pointer will no longer compile, which is what I want here.

I'll move the start tag into RecordStartTag, with the created timestamp into Timestamp, and the address into Address, which takes the depth and city. Both pass the same depth and make the same random calls in the same order. With a fixed seed the output should then be byte-identical. A test should compare the output for a fixed seed before and after.